The plugin's bundled presets are the only ones a host lists. A user who builds instruments in a song source cannot carry those sounds into an LV2 host as presets, and cannot bring a sound saved in a host back into a song. I want the song compiler to write a preset bundle, one preset per instrument of a song, labelled "Title: instrument", that hosts list when the folder is under ~/.lv2. I also want it to read a preset or saved-state file back into an instrument block, so sounds move both ways between the songs and the host.

Right now presetsTurtle writes every preset into one Turtle document. For each preset it puts the subject from presetUri(preset.name), then inlines the type, lv2:appliesTo PLUGIN_URI, the label, an optional comment and one lv2:port node per parameter port with the byte as a pset:value. That suits the plugin's own bundled presets. A user bundle is laid out differently, though. LV2 hosts expect one small manifest that names each preset file with its type, appliesTo and rdfs:seeAlso, plus one file per preset that describes itself with a relative <> subject. So I need the same preset description written in a second place, with a different subject.

The per-preset code shouldn't be copied. I'll lift it into a static presetBody that writes everything after the subject. presetsTurtle keeps its output by putting the URI subject in front of the body and a blank line after it. A new presetFileTurtle puts PREFIXES and <> in front of the body. presetBundleManifest takes the file names and writes, for each one, only the type, appliesTo and seeAlso triples, with the file name as both subject and seeAlso target. The comment triple is still left out when the comment is empty, and the port order still comes from paramOfPort over PARAM_PORT_COUNT. Safe file names and the folder layout belong to the command's code, and I still need to check them there, since file names go into the manifest as written.

Elsewhere, the command-line tool gets --from-preset and --lv2-presets, and a reader is hooked in through setPresetReader. The header gets portByte, which rounds a port value to the nearest byte, 0 to 100, with NaN as 0. The test file loses its local runCommand, so that helper probably moves to a shared place. Tests should check three things. presetsTurtle must produce exactly what it did before. A per-preset file plus the manifest must pass sord_validate against the schemas, as the bundle test does. Writing a preset and reading it back must give the same bytes.